When a panel is given all the width it asks for, the message in its status line can still be cut off at the right edge. The panel should ask for enough width that the whole message shows. The room tests should catch any panel whose status line clips its text.

Today, checkPanelInRoom checks readability and then, only on the design desktop, looks for shown scroll bars. Nothing checks whether the Statusline line edit shows its text in full. The status line's sizeHint adds the frame width to the text's horizontalAdvance. That leaves no room for the cursor pixel that QLineEdit keeps after the text. So a hint that matches the text exactly still loses a pixel, and the end of the message scrolls out of view. The fix is to add that one pixel in sizeHint and to add a check that the text fits.

I put the check after readability and before the designDesktop gate, so it runs on every desktop. It applies only when the panel's frame is narrower than the frame's parent. In that case the panel got the width it asked for and was not stretched, so the check tests the hint itself. A shared helper, showsWhole, works out the contents rect the same way QLineEdit does: the frame from the style, minus the text margins, minus the box's own 2-pixel margin on each side. It then compares that against the text width plus one pixel. On failure, the message names the panel and the text that was cut.